Event packets are handled even when no device session is open, so any event arriving on the LAN can write to the log, end a session or drive the WPS page. Each WPS status in an event also becomes its own message to the main window, so a burst of events floods the UI queue with stale progress. Events should count only while logged in. The page should see just the newest WPS status, and no status should be lost while the page is still handling an earlier one.

Today RecvEvent logs its name, decodes the payload, writes the log lines, clears m_LoggedIn on a connect time-out, and then posts one UM_UDP_EVENT per entry in reply.WpsStatus. Nothing checks m_LoggedIn first, so an event outside a session has the same effects as one inside it. Because every status is posted, a sender firing many events, or one event carrying many statuses, queues as many messages to the main window. The page only needs the current progress, not the history.

I'll gate the handler with IsAwaited("TFormUDP::RecvEvent()", m_LoggedIn), the same helper RecvDiscover uses. That way a dropped event probably logs the usual "  ignore data" line and changes nothing, including the pending wait state. For the statuses I'll keep only reply.WpsStatus.back() and post it through a poster that allows at most one queued message. While one waits, a new post only overwrites its parameters, so the latest value wins and a flood costs one event. I prefer this to dropping repeats, which would lose the newest value. The tricky case is a page handler that opens a nested loop, such as a message box. The queued slot has to be released when delivery starts, not when the event is destroyed, so that a status arriving during handling is queued again and not written into the message already being handled. DispatchMessageEvent therefore calls Taken() before WndProc. The comment on EventReply::WpsStatus also needs updating, since there is no longer one message per status.

Separately, the duplicate-MAC check in RecvDiscover is folded into the device list type (Contains/Add). SendDiscover's clear and GetDeviceList's iteration have to follow.

Tests should cover several cases. Events after never logging in, after logout and after a time-out should post nothing and leave WAIT_WPS_PBC in place. A flood of 500 events, and events carrying several statuses, should yield exactly one message with the last status, and a later status should be queued anew once that one is taken. A status arriving during handling should also be delivered.